Every oletool subcommand parses its own arguments by hand, so the commands behave differently from each other. Usage text is hardcoded in each command, and so are the error messages for a missing FILE. Nothing explains what a command does. convert-table should get its FILE argument, its help text and its usage errors the same way the other commands do, with a one-line description in the tool's help.

At present convert_table takes the raw argument vector. It checks for exactly one argument, prints its own "usage: oletool convert-table FILE" line and returns 2 if the count is wrong, and then opens args[0]. The OLETOOL_COMMAND registration passes the name, a usage string and the function. The command-registration setup is moving to CLI11. The dump-storage and regsvr commands now register through a function that receives a CLI::App. So this command needs an add function that declares the subcommand with a description and a required FILE positional. convert_table can then take the file name directly and drop its own count check.

CLI11 fills the bound variable when it parses, and the callback runs later. The string therefore has to outlive the add function, and I hold it in a shared_ptr that the callback captures, as the other commands do. The callback hands the return code to oletool::set_status. Exit codes for a bad table (1) and an unopenable file (2) stay as they are. Usage errors such as a missing or extra argument now come from CLI11, and its exit code probably differs from the old 2, so that needs a check. A test should pin the missing-FILE error and the open-failure message.